Only the write-turn test can hold a workspace database's write reservation, because that helper is private to its file. Other stress tests need to simulate a second writer stuck mid-transaction too, so the helper should be available to them instead of each test copying it.

Today the write-turn test defines its own ReservedDatabase class in an anonymous namespace. It opens a second sqlite3 connection, runs BEGIN IMMEDIATE, and records in held() whether it got the reservation. release() rolls back if the lock was held and closes the connection, and the destructor calls release(). The logic is correct, so I am moving it as it is into the shared stress workspace header and its source, next to the other helpers in ostrel::testing. I am renaming it DatabaseWriteLock because that says what it is. Copying and assignment stay deleted, since two owners of one connection would double-close it.

To keep sqlite3.h out of every includer, the header only forward-declares struct sqlite3 at global scope, and the .cpp includes the real header. The write-turn test then drops its sqlite include and uses the shared class. Its assertion on held() still checks that the lock was actually taken.